Printer config, filer and the other screens each draw short-lived status windows and hide the cursor in their own way. The printer code and the filer have separate helper classes for this. The manual loader and the configuration save still save, draw and restore regions by hand. We want one shared UI facility that all of them use, so the windows behave the same everywhere and restoring the screen cannot be forgotten.

Right now the config namespace defines a ScopedWindow in the printer session header. It saves a region, draws a plain window with a title and style, and restores the region in its destructor. The filer has a StatusWindow that draws a shadowed, untitled style-1 window, writes one line of text and presents it. The filer also has a HiddenCursor. LoadWithWindow in the manual code and SaveConfiguration both repeat the StatusWindow steps inline and call RestoreRegion themselves at the end. Because the helpers are tied to their modules, the other code can't use them.

I'll move all three classes into the ui namespace behind a ui/scoped_window.h header. I'll delete the config and filer definitions and call them as ui::ScopedWindow, ui::StatusWindow and ui::HiddenCursor. The two inline sequences become StatusWindow objects. The region is then also restored when Read or Replace exits early, not only on the normal path. In LoadWithWindow the restore now happens after file.Read() returns rather than before the return, which is fine. Callers of ScopedWindow still call Present themselves, because only StatusWindow presents. A test should check that the screen is restored after each scope ends and that the cursor shape comes back.